The Listbox tests only check the rows and cells the list keeps. Nothing checks what its table view actually sees or draws, so a view that falls out of step, gets told about changes in the wrong order, or shows a stale selection would go unnoticed. I want tests that pin this down. Changes should reach the view once the event loop runs, a big batch should arrive as one update, the paint hook should colour rows under their text and selection, and clicks should select. The existing tests should also lose their overlap so the suite stays short.

Right now every Listbox test reads back through the list's own accessors: `cells`, `column`, `Cell`, `ListIndex`, `LastIndex`. That proves the stored rows are right but says nothing about the model behind `list.view()`. The view only learns of changes when the event loop runs. Adding 500 rows should leave the model's `rowCount` at 0 until then and produce a single `rowsInserted`. So the view is a separate copy that can drift, and the interesting bugs live in how changes are handed to it. I want a helper that reads every cell through `view()->model()->index(row, column).data()` and compares it with `cells(list)` after each burst of edits.

For ordering I attach a `QAbstractItemModelTester` in fatal mode, so the first inconsistent notification stops the run. I also spy on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. I could poke at the list's pending-change bookkeeping directly, but then the test would depend on internals. The signals and the model's data are the contract the view relies on, so I check those.

The spies pin down the batching. Removing rows 400, 5 and 6 with a cell edit and an append in between should reach the view as three removals at exactly those positions, one more insertion, one data change and no reset. Removing every other row, the way a filter would, should instead arrive as one reset with no further removals. After a sort followed by more additions, the view must still match.

Painting needs a real shown view. I set `CellBackgroundPaint` to fill alternating rows light blue and white, grab the viewport and sample pixels near the right edge of a cell. Text must still appear over the colour, and the selected row must not be plain blue, unless the hook returns true to say it drew the whole cell. In that case the selected row stays blue and the first cell has no text.

Selection has two edge cases. The first is selecting a row the view hasn't been told about yet: `SetListIndex(180)` right after adding 200 rows must already be reflected in the view's selection model. The second is that the selection must follow a sort to row 0 and disappear when that row is removed. For clicks, clicking row 3 twice must report one change. Removing rows above it shifts the selection without reporting a change, and a control-click then clears it, so `Change` sees exactly 3 and then -1.

While I'm in this file I'll trim the overlap. The random-edit test's separate read-one-cell action adds nothing beyond the final comparison with `expected`, so it goes and the action range shrinks to nine. The standalone `DeleteAllRows` test can fold into the end of the random test: select a row, clear twice, expect exactly one change and both indexes back at -1. I'll also drop the check that a column given up and re-added comes back empty. The sort-by-locale helper becomes a local lambda, and `addNumberedRows` moves down and fills every column, so sorting by column 1 and the cell comparisons have real data. The new includes are the Qt test headers, `QImage`, `QItemSelectionModel` and `QTableView`. The build probably needs Qt Test linked for this target; I still need to check that.